When the engine ends a recording because something fails, the window quietly goes back to idle. The only trace is a line in the log, which is easy to miss. The user should be told plainly, in one box, why the recording stopped. The box must not block the window or a program shutdown. Separately, the save folder can only be picked with the button, and users want to type or paste a path into the field as well.

Today CameraError only writes the engine's text to the log. FollowEngine notices that Recording has gone false and calls ShowIdleControls, but it never asks why the recording ended. I plan to keep the run's error texts in a list that StartCapture clears. CameraError appends to that list, and since it is called from the engine's worker, the list needs a mutex. When FollowEngine sees the recording end, it records camera_->EndedByFailure in a pending flag. It shows the box only once WorkerRunning is false, because the worker may still be adding texts until then. The box shows the last few texts, since the one that ended the run is among them. It is non-modal and kept in a QPointer so a second failure reuses it rather than stacking. It is not shown at all while quitting. An ordinary time-limit stop must produce no box, and a test should check exactly that.

For typed folders, the folder field stops being read-only. I add a slot for the typed path, taken on Enter or when the field loses focus, so the header needs a new slot declaration. The destructor has to disconnect the field first, because losing focus during teardown is not a folder typed. A test should check that a typed path gains its trailing slash in Settings.WorkDir, and that a refused one is reported and the field goes back to the folder in use.